Reindexing a CDX bag today rebuilds each tag through the generic path, one entry at a time. That is slow for large tables and leaves the file padded with stale pages. Reindexing should build tags in bulk, write them efficiently, and leave a compact file with no waste at the end.

In CdxFile, alloc_page is private, so only new_node can take a fresh page, and that page comes back as a cached node. A bulk tag builder outside the class needs to claim raw pages in order and fill them itself through write_page, so alloc_page has to become public. After a full rebuild, every live page can sit below some offset, and the free list is empty. The file still keeps its old length, because nothing moves end_ down. I am adding cut_end(end), which only sets end_. write_pages then skips dirty pages at or past end_ and ftruncates the file to end_ whenever the size it has tracked goes beyond it.

The precondition matters. commit journals only dirty pages that lie inside the old size. So for recovery to restore a cut region, the pages in it must be dirty. I am writing that into the comment instead of enforcing it. Tests should cover a reindex that shrinks the file, crash recovery across the cut, and a small commit that never truncates.